Fitting many small linear models is slower than it should be. For a handful of parameters, the least-squares solve spends more time on heap allocations than on arithmetic. It allocates the column scales, the ratio-to-raw-length vector and a full equilibrated copy of the Gram matrix on every call, and it copies intercept rows around as optional vectors. I want the solve of small problems to stop paying for those allocations. Estimates, inverses, rcond and the singularity verdicts must stay exactly the same, and large problems must keep working as before.

Today `solve` builds two heap `Vector`s, `d` for the column lengths and `to_raw` initialised to 1.0. `equilibrate` then returns a freshly allocated p×p `Matrix` holding D^-1 g D^-1, and `factor` takes it by const reference. The helpers `unscale`, `unscale_inverse` and `from_factor` all take `const Vector& d`. `bordered_factor` takes `const std::optional<Vector>&` for the intercept row. For a model with three or four regressors, each of these allocations costs more than the loops that fill them, so the fixed overhead per fit is mostly allocator traffic.

The scratch here is temporary and its size is known up front: p doubles twice, and p² for the scaled system. I'll use the small fixed-capacity buffer that linalg now offers. It lives on the stack up to N doubles and falls back to a heap `Vector` beyond that. I'll set the threshold at eight parameters, which means 64 doubles for the scaled Gram matrix, about half a kilobyte on the stack. That stays modest even when `solve` is called deep in a stack. I could have made `equilibrate` scale `g` in place, but `g` is still needed, and the caller owns it. A reusable thread-local buffer would also work, but it adds state and reentrancy questions for no gain over the stack.

To make this fit, `equilibrate` writes into a caller-supplied row-major buffer and returns a `MatrixView` over it with stride p. `factor` then takes a `MatrixView`, so I need to check that `linalg::factor_cholesky` and the LU route accept views rather than only `Matrix`. The helpers that only read `d` switch to `const double*`, so the same code serves either storage. `bordered_factor` gets a `VectorView` built from `to_raw.data()` and p. The header declaration changes in step, and the intercept row is passed as `const Vector*` through `pr.intercept_row.get()`. That pairs with the problem now holding `raw_norms` and `intercept_row` as borrowed-or-owned vectors, so the builder of the problem no longer copies them in. Other callers of `bordered_factor` probably pass an optional today and will need a look.

One edge case needs care. `to_raw` used to start at 1.0 for every column, but the scratch buffer is uninitialised. I have to confirm that the loop over columns assigns `to_raw[j]` on every path, including zero-length and noise-only columns. If any branch leaves it unset, `bordered_factor` would read garbage on the ill-conditioned path. The same holds for `d`, though its loop clearly computes a length for every j. The scratch type is non-copyable, and the lambdas and early returns only use `d.data()` within `solve`, so no pointer escapes the frame. `from_factor` and `unscale_inverse` return owned results.

The heap fallback must behave identically, since p greater than eight takes the `Vector` route inside the scratch type. Penalised systems, the well-conditioned shortcut, and the QR path through `materialise` all still read the same `d`. Only where the numbers are stored changes.

Tests should pin down that the coefficients, inverse and rcond are bit-identical to the current results across the boundary, with p of 8 and p of 9. They should cover an intercept model where `intercept_row` is borrowed, and one where it was assigned and is therefore owned. There should be an ill-conditioned case that reaches `bordered_factor` and the triangular solves, so the `to_raw` contents are exercised. A singular design should still report `SolveFailure::Singular`, and a Cholesky-only route that fails should still return nothing.